An upstream endpoint record leaves timeout, weight, priority, enabled and max-concurrent optional. Each consumer, such as the connection pool and the adapter factory, has to pick its own fallback when a key is absent. The defaults should live in one place so every consumer agrees, and max-concurrent should be capped at a fixed connection-slot limit.

UpstreamEndpointConfig holds timeout_secs, weight, priority, enabled and max_concurrent as optionals. The struct itself says nothing about what an absent value means, so the pool and the adapter factory probably each repeat a literal such as 30 or 100 and could drift apart. I'll put named constants on the struct: kDefaultTimeoutSecs at 30 and kDefaultMaxConcurrent at 100. Next to them go const accessors that fold in each default: weight 1, priority 0, enabled true. Keeping the optionals means deserialize, validate and operator== still tell an absent key apart from an explicit one.

effective_max_concurrent also clamps to kMaxConnectionSlots, which is 2^61 − 1. A huge configured value then can't overflow slot arithmetic downstream. I still need to check how the pool counts slots and switch its call sites to the accessors.

Tests should cover each absent key returning its default. They should also check that max_concurrent at or above the cap returns exactly kMaxConnectionSlots and that a value just below it passes through unchanged.